A text .X file whose vertex or face count is far beyond what 32 bits can hold, such as 1e30, should be refused with a reason like any other broken model. Today the reader checks such a count with an out-of-range float-to-integer conversion, so the outcome is undefined. Negative counts need the same clean refusal.

The count reader takes a float from ReadFloat and rejects it when `f < 0.0f`. It then tests for a whole number by casting to uint32_t and back and comparing with f. For something like 1e30, that cast is undefined behaviour. A sanitizer build probably traps on it, and a plain build may produce a garbage value that happens to compare unequal, or not. So whether "count expected" is reported depends on luck. Only after this step does the perItem check reject counts that the rest of the file cannot hold.

I want the range check to come before any conversion. The reader should reject f > 4.0e9f, which sits below 2^32, and test wholeness with std::floor. Then the later static_cast<uint32_t> only ever sees values it can represent. Negative values still fail on the first test.

In BrokenFilesAreRefusedWithAReason I am adding "count beyond 32 bits" with 1e30 and "negative count" with -3, next to the existing "huge count" case. The test should confirm that each of these files is refused with a reason.